Semantic deduplication keeps its own copies of logic the store layer should own. It reads embeddings with a hand-written query, and if stepping that query fails it quietly ends the list. Dedup then runs on a partial set and reports success. Merging a duplicate into its survivor is also open-coded SQL for moving links, bumping corroboration and passing on supersession, which the category merge and other callers repeat in their own forms. I want dedup to use the shared store operations and to surface read failures. Merge results must stay exactly as they are today.

Today `deduplicate` gets its input from a local `read_semantic_embeddings`. It loops on `stmt.step()` and breaks when the result is an error or when no row comes back. So a database error partway through is treated the same as the end of the data. `greedy_fold_pairs` then works on whatever was collected, and the caller sees a clean result. That is the real defect. Skipping rows whose id or blob cannot be read is deliberate, and I keep it. The category side is already moving to the pattern `KOVRA_ASSIGN(const bool row, stmt.step())`, which propagates the error.

Rather than patch the loop in place, I switch dedup to `embeddings_of_kind(conn, NodeKind::Semantic)`, which returns a `KindEmbeddings` with parallel `ids` and `vectors`. One reader per kind means the stepping fix lives in one place. I still need to confirm that it propagates step errors and reads in ascending node id. The greedy fold depends on that order: each node absorbs later ones, so the lower id survives. I move the comment about the unique index on (node_type, node_id) to the call site, because the ordering assumption belongs there.

`merge_duplicate` currently runs two `UPDATE OR IGNORE` statements to move source and target ends of the duplicate's semantic links. It then deletes whatever collided, increments the survivor's `corroboration_count`, and fixes `superseded_by` in two steps. The survivor becomes current if the duplicate superseded it, and nodes superseded by the duplicate point at the survivor instead. Finally it calls `delete_node` with `kTransformTombstoneReason`.

The link part becomes `repoint_links(conn, NodeRef::semantic(duplicate), NodeRef::semantic(survivor), std::nullopt)`. That is the same helper the category merge uses with `LinkType::MemberOf`; here `nullopt` means every link type moves. The collision rule must match today's: on a collision the survivor's own link wins. A link between the two nodes ends up as a self-link on the survivor, since both endpoints are rewritten. I still need to check whether `repoint_links` deletes the leftover rows itself. If it doesn't, `delete_node` on the duplicate probably clears them, and I should confirm that.

The corroboration bump and the supersession handover go into `absorb_duplicate(conn, survivor, duplicate)`. They are semantic-node bookkeeping and have nothing to do with links. The order of the two supersession updates matters. The survivor's `superseded_by` has to be cleared before the blanket repoint. Otherwise, if the duplicate superseded the survivor, the survivor would end up superseding itself. Category membership and prototype role are still handed on by the deletion.

Signatures move from raw `int64_t` to `NodeId`, so the call in `deduplicate` wraps `list.ids[...]` in `NodeId`. `delete_node` now receives the `NodeId` directly. `DedupCounts` keeps counting merges and adding `deleted.categories` to `categories_dissolved`.

Tests should pin down several things. A failing step during the embedding read must produce an error, not a smaller merge set. Links of every type on the duplicate must land on the survivor. On a collision the survivor's original weights must be kept. A survivor↔duplicate link must become a survivor self-link. The survivor's corroboration count must rise by exactly one per absorbed duplicate. Supersession in both directions needs a case: survivor superseded by the duplicate, and a third node superseded by the duplicate. Finally, a three-way cluster must still fold into the lowest id.